A currency field on a record form accepts any number, even one wider than its numeric database column can store. The store then silently saves it with fewer decimals, or saves something else. Typing, pasting and the calculator's OK should refuse a value the column cannot hold. A command run while the caret is still in the field should take the typed text.

Today TCurrencyEdit only reads its text into value_ in refresh(), which beeps and keeps the old value when the text cannot be read. It knows nothing of the column behind it. The form's limitToColumn stops at any column that is not Character, so a numeric column sets no limit. The calculator's result goes straight in through displayChanged and setText. I want setColumnLimit(width, decimals) to install a validator built from the field's separators. It replaces any earlier one, since the form may be bound to another database's column. The calculator then gets an acceptsResult hook that parses the result with readCurrencyText and checks fitsColumn. A refusal keeps the dialog open after a beep, which beats clipping the value after the fact.

takeTypedText refreshes only when the text differs from value_.shownText(), so a value the user did not touch keeps all its digits. Tests should cover three things: the calculator refuses an oversized result, paste and typing are rejected past the width, and an untouched value is not rounded.